Settings are read and written through separate typed ini calls that each carry their own default, such as getIniString, setIniString and setIniInt. Forms and commands also wrap them in ad-hoc lambdas. The compress command should use the one shared settings object for the last compress date and the compression threshold, and still show "Never" when no compress has run.

Today tCompressCommand::execute reads the last compress date with getIniString and passes "Never" as the default. It saves the threshold with setIniInt, and compressLogs stamps the date with setIniString. Elsewhere, the main form builds lambda pairs around session_.getIniString and setIniString for the graphs and the link commands, and is moving to hand them session_.settings() directly. The plain get/set form is what I'm converging on, so this command should stop using the typed ini calls. The windowsVersion parameter is also leaving tMainForm and tSession. Whatever consumed it, probably ini handling, needs a look so nothing still depends on it.

The shared get returns a std::string and takes no default. So I treat an empty result as "never compressed" and pass "Never" to tCompressForm myself. One catch: a stored empty value now also shows "Never", which seems fine. The threshold goes through set with an int, so I have to check that set has an integer overload or conversion. A test should pin down three things: that "Never" appears when the key is missing, that a stored date comes back unchanged, and that the threshold round-trips after the form is accepted but not after it is cancelled.